The file reader keeps its own copy of the large-page memory logic: it maps anonymous memory, aligns it to a 2 MiB boundary, advises huge pages, copies the bytes it already holds whenever it grows, and unmaps in its destructor. The project already has TLargePageBuffer, which reserves large-page memory. Having two implementations means fixes and tuning have to be made twice, and they can drift apart. The reader should hold its bytes in the shared buffer. What callers see must not change: the bytes read so far, a zero byte after them, and the Bytes, View and Got results.

Today TFileBytes owns a raw region. Its private reserve rounds the requested size plus one up to a 2 MiB multiple and maps that plus one extra large page with MAP_NORESERVE. It aligns the start, calls madvise with MADV_HUGEPAGE where that exists, and copies FGot bytes from the old region before unmapping it. It keeps FData, FGot, FCapacity, FMapped and FMappedSize, and the destructor unmaps. setGot stores FGot, writes a zero at FData[FGot] and rebuilds FView with fromRawData. This is the same kind of work TLargePageBuffer does already. The only reason the reader cannot use that buffer is that the buffer offers no way to read straight into its spare room and then set the length.

So I give TLargePageBuffer two small members: one returns the raw data pointer, including the room past Size() that Reserve took, and one sets the size. I could instead copy from a temporary buffer with an append-style call, but that adds a copy of every byte read, which defeats the purpose of reading into large pages. The reader then drops all of its own mapping fields and the destructor's munmap, and keeps only FBuffer and FView. Got() becomes FView.size() and View() returns FView, so there is one source of truth for the length, kept in step by setGot. setGot sets the buffer's size, writes the zero if the buffer has data, and rebuilds the view.

The subtle part is the size passed to Reserve. The buffer reserves room for that many bytes beyond its current size, not a total capacity. In ReadUpTo the current size equals got, so I ask for aEnd + 1 - got: the rest of the bytes plus the terminating zero. I take Data() only after Reserve, because growing may move the memory. I still need to check that Reserve keeps the existing bytes when it moves them, as the old code did with memcpy. Between Reserve and the closing setGot, FView may point at memory that has been released. That is probably fine because the view is rebuilt at the end, but I should confirm no caller reads Bytes during a read. When nothing has been reserved, Data() is null, so setGot skips the zero and the view is empty. Close and Open need a look to make sure they reset the buffer's size through setGot.

A test should read a file in several growing steps and check the following: earlier bytes survive each growth; the byte after Got() is zero; Bytes(), View() and Got() agree; an empty file yields an empty view; and reading past the file size stops at the size.